On aarch64, the CTR keystream loop uses a separate XOR for each block after the final AES round, even on CPUs that have the ARMv8.2 SHA3 three-way XOR. Please make CTR use that instruction when the CPU has it, so those cores do less work per block. CPUs without SHA3 must keep working exactly as they do now. Detection has to work on Linux, macOS and Windows.

At the moment `read_features` fills only `arm_aes` and `arm_sha2` on aarch64. It reads them from `getauxval(AT_HWCAP)` on Linux, from `sysctl_flag` on Apple (which falls back to true on older macOS), and from the single crypto flag on Windows. Because nothing reports SHA3, the CTR path cannot choose an EOR3 variant. That variant would stop the rounds before the last round key and fold key 14, the keystream and the text together with one EOR3. I add an `arm_sha3` field to `CpuFeatures` that defaults to false, then set it on each platform. On Linux I use `HWCAP_SHA3`; on Apple I use the `FEAT_SHA3` sysctl; on Windows I use `PF_ARM_SHA3_INSTRUCTIONS_AVAILABLE`. I guard the Linux and Windows constants with `#ifdef` because older headers may not define them. If the constant is missing the flag stays false, and that only costs speed. The Apple fallback returns true when the sysctl is missing, so the comment there now names SHA3 as something every Apple CPU has.

I dispatch at runtime on this flag instead of choosing at build time, so one binary can run on plain ARMv8 parts too. GCC only offers EOR3 with armv8.2-a named, and that is handled in the target macros. Tests should check that the EOR3 and non-EOR3 CTR paths give the same output across batch and counter-wrap boundaries. They should also check that `arm_sha3` is never true on a CPU whose hwcaps lack it.